When the spooler acknowledges a received job, that job should survive a power cut. Today, if power fails after the acknowledgement but before the job's data file reaches the disk, recovery finds that file short, empty or missing. It then drops the job or cuts it down. Small jobs are now recorded together with their data, and recovery should use that record to rebuild such jobs and finish them. This includes a job whose prepared output was lost.

Today `RecoverJournalJobs` skips any entry that the saved list already names. It also skips any entry whose `LocalFileName` no longer exists. For a `JOURNAL_RECEIVED` entry it cuts the file to the acknowledged length and calls `PreparePayload`. That works only if the data file itself was flushed. The journal now carries the bytes of small jobs in `JOURNAL_RECEIVED_DATA` entries, and the data file is flushed later, so recovery has to put those bytes back before it checks whether the file exists.

I treat every kind except `JOURNAL_PREPARED` as received, so data entries go through preparation as well. When an entry has data, I write `entry.Data` into `entry.DataFile` and skip `CutToAcknowledgedLength`, because the data already has the acknowledged size. A prepared entry needs more care. `HasData` survives into a later entry, and the prepared file may have been lost even though the journal recorded the preparation. If that file is missing, I point the job back at `DataFile`, restore the data and prepare the job again. If the prepared file does exist, I leave it as it is. The existence check now runs after the restore. This way a data job with a missing file is no longer dropped, while a job without data and without a file is still dropped.

Two things still need a look. I need to confirm whether `OPEN_WRITE | OPEN_CREATE` truncates a data file that is longer than the restored bytes. I also need to decide whether a failed write in `RestoreData` should be reported. Tests should cover three cases. A data job whose file is truncated or missing comes back whole and gets prepared. A prepared data job whose prepared file is missing is prepared again from its data. A job the saved list names is left untouched.